The main window has three problems. It can open at the wrong height: its sizing assumes the menu bar's size hint, but a native menu bar takes no room in the window, so the client area and status bar do not add up to the design height. Dropping files onto the toolbar's combo boxes pastes their paths as text instead of letting the window handle the drop. And the window keeps reacting to resize and mouse events while it is being destroyed. The window should open at its design size, accept dropped files anywhere, and shut down cleanly.

The constructor calls resize with designWidth and menuBar()->sizeHint().height() plus designHeight, then activates the layout. It expects the client area and status bar together to fill designHeight. With a native menu bar, the hint can report a height the window never uses, so the result is off. I only learn the real height after layout. So after the first activate I measure how far client_->height() plus StatusBar1->height() falls short of designHeight. If that amount is nonzero, I resize by it and activate again. I prefer this to guessing per platform. It works whether the difference is positive or negative, and it costs nothing when the first guess is right.

The destructor deletes client_ explicitly so the views go before the core that holds their models. Deleting it can still send resize and mouse events through eventFilter, which then calls FormResize and other handlers on a half-dismantled window. I will set a destroying_ flag first thing in the destructor, declared in the header and defaulting to false. eventFilter returns false at once while the flag is set. In wouldChangePage I move the PageControl1->tabBar() lookup into the mouse cases that use it, so other event types never touch the page control.

In buildToolBar the editable combo boxes' line edits accept drops by default, which is why file paths get inserted as text. Turning off setAcceptDrops on each lineEdit should let the drop reach the window, though the window's own drop handling still needs a check. Tests should cover three things: after construction, the client plus status bar height equals designHeight; closing the window runs no filter handlers; and a file drop on a combo leaves its text unchanged.